The runners only check that a loaded network has the expected number of layers before running it. A network file that has the right count but the wrong wiring, channel counts or input size for a runner gets through. It then fails partway through a schedule, or quietly misbehaves. Every runner here (smile removal, glasses removal, both glasses classifiers) should check the network against the input size and layer wiring it will actually run, and do so before any work starts. A bad resource should fail clearly at load time, not during inference.

Right now each entry point builds a RunnerFrame from the resource, the debug folder, a log flag and a layer count: 59 for smile removal, 60 for glasses removal, 10 for the classifiers. The count is the only structural check. Each schedule indexes layers by number and assumes particular inputs, skips and blocked runs. A network whose shapes don't match those assumptions only shows up once the convolutions are running.

The frame is getting a cost check against a plan passed in by each runner. So every constructor call here has to supply a plan that describes its own schedule. The frame can't work this out itself. It only knows the layer count, and runners with the same count are wired differently. The head plan reads full resolution at layer 0 and half resolution at layer 9. Glasses removal reads half resolution at layer 0 and full resolution at layer 6. Its last block run is 55 and its output pairs are 52 and 58, where the head uses 54, 52 and 57. So I'll write a separate removalPlan and not reuse the head's plan. Smile removal runs the head schedule with 59 layers, so it can take head_schedule_plan directly, which the head file exposes.

For removalPlan I'll follow the head plan's structure. I'll mark the blocked runs 0–12, 16–31, 34–49 and 55, and add sequential dependencies at 3, 9, 12 and 16 through 28 in steps of three. I'll also add 31 after 30 with the extra argument of 2 that the head plan also uses there, and each output pair after the layer before it. I should check the layer-6 dependency carefully: since layer 6 is the full-resolution read here, layer 9 is the one that follows its predecessor, not layer 6. This is easy to get wrong by copying the head plan.

The classifiers are a plain chain of ten layers, so classifierPlan takes a channel count and reads the input at layer 0, with every later layer following the one before it. The single-image classifier reads 3 channels at the image's size. The error classifier stacks two crops into 6 channels. It probably feeds a fixed 256 × 256 input regardless of the incoming images, so I'll pass those numbers. That size needs confirming against how its planes are actually prepared. If the real size differs, the check will wrongly reject a good network. The same holds for the rows / 2 halving on odd image sizes in removalPlan.

Tests should cover several cases. Each shipped network should load and run as before under its plan. A network that has the right layer count but mismatched channels or wiring should fail in the frame before any layer runs. The 6-channel classifier should pass at 256 × 256. Smile removal should accept the same plan as the head network.